Several UI test suites each carry their own copy of the same helper: a hidden window plus a list of actions, used to run code once a (modal) loop handles messages. The JPEG compression dialog test instead polls with a timer every 20 ms to find its modal form. This duplication is error-prone and the polling is slow and indirect. I want the shared UI test fixture to offer one way to run an action inside the next message loop turn, and one way to act on the form of a given type that is currently shown modally. The suites should use that instead of their own copies.

Right now `FormsTest` and `DialogKeys` each allocate a hidden window in `SetUp` with `ui::AllocateHWnd`, free it in `TearDown`, and define `Later`. `Later` pushes a `std::function` into a `std::vector` and posts `WM_USER` with the index as `WParam`. The JPEG test builds a `TTimer` with a 20 ms interval. Its handler scans `Screen` for a `TJPEGCompressPrefsForm`, waits until `Modal()` is true, disables itself and runs `during`. These are three solutions to one need: get code to run inside `ShowModal`'s loop once the form is up.

I'll move `Later` into `UiTest` itself. I'll keep the posted-message mechanism rather than the timer, because a posted message is handled on the modal loop's next turn. That way nothing depends on an interval. I'll also store the actions in a `std::deque` instead of a vector. The copies use a vector, and `DialogKeys` chains presses so that each one runs after the previous one was handled. That probably means calling `Later` from inside an action. With a vector, the `push_back` can reallocate and move the `std::function` that is currently executing. A deque's `push_back` leaves existing elements where they are. I'll allocate the window lazily on the first `Later`, so tests that never post anything don't create one.

Teardown order matters. Any action still queued would capture forms that `TearDown` is about to delete. So I'll deallocate the window and clear the actions before the forms are deleted. On top of `Later` I'll add `ModalForm<F>`, which walks `Screen->Forms` and returns the first `F` whose `Modal()` is true. I'll also add `LaterOnModalForm<F>`, which uses `ASSERT_NE` to fail clearly if no such form is up. The fixture header then needs `HiddenWindows.h`, `<deque>`, `<functional>` and `<vector>`. The two suites drop their own helpers and that include. The JPEG test drops its timer and the `ExtCtrls.h` include. The contract of its `Run` becomes that `during` itself closes the dialog, and its comment should say so.

The existing tests in `FormsTest`, `DialogKeys` and the JPEG dialog suite should keep passing on the inherited helpers. That includes the nested modal loop test and the chained key presses. A test worth adding posts an action that posts another one, to pin down that chaining runs both. Another should check that `LaterOnModalForm` fails the test, rather than crashing, when no form of that type is modal.